The debug watermark shows real station values only when the host supplies a lines callback. Without one, it collapses to a single "N/A" instead of the usual set of labeled lines. The watermark should keep the same line layout either way, so that it reads consistently whichever host builds the engine.

Today `HXWatermarkManager::debugWatermark()` asks `env_.debugLines` for text joined by " \n ". When that callback is empty, it falls back to the bare string "N/A". The panel then shows the "[DEBUG]" header over one meaningless line, not the station's usual set of lines. The fix is to build both paths from one source. `HXDebugLines::joined` takes a `Station` plus a separator. With a default-constructed `Station`, every field is probably empty and each line renders as "N/A". The engine's callback calls the same `joined` with a filled-in `Station`, so the labels and order cannot drift between the two paths. Hardcoding a longer literal string in the manager would duplicate the format and go stale.

The header comment on `debugLines` in the environment struct needs updating to say an empty callback yields eight "N/A" lines. A test should build the manager without `debugLines` and check that the watermark string holds the joined default lines, each "N/A", split by " \n ". A second test should install a callback and check that its output is used verbatim inside the "[DEBUG]" frame.